When a save state or rewind snapshot is loaded, the memory slots are rebuilt only from the bank registers it stores. This can differ from what the game actually saw when it was saved, for example when cartridge RAM was paged out or a game never wrote a register. The frame loop's position within the frame is also lost. A loaded record should bring back exactly what the slots held and where the frame loop was, even in a freshly started program, while older records still load as before.

Today a save state or rewind record holds no slot contents. readSnapshot stores the fields and then refillSlotsFromRecord rebuilds slotView from the bank registers at 1FFDh–1FFFh, plus cartRam when RAM is mapped into slot 2. A register holding 0 in slot 1 or 2 leaves that slot as it is. That guess goes wrong when the slot's last writer was not the register that is stored now. One case is slot 2, which keeps showing the RAM contents after an FFFC write until the next FFFF write. Another is a game that never pages, which loaded into a fresh program keeps whatever is there. The frame loop's position is also dropped, so a record does not continue exactly. The memory code now tracks a source per slot: a bank number, or the marker for cart RAM. I can write that source and the loop position into the record. Colour cells 32 to 64 are never written by the VDP, so I use them and the record's size and layout stay the same.

On reading, a record that carries this data shows each slot through showBank or showCartRamInSlotTwo. A record without it falls back to refillSlotsFromRecord, so its comment must say it is only for records that do not say what the slots held. The values read must still be narrowed, so that a damaged record cannot name a bank past the image. The hand-built test machine may fill only 32 colours, because the cells after them read back as 0. Tests should check the slots three ways: straight after saving, after the game switched every slot away in the same run, and in a fresh program that loaded the same game. They should cover both a paging game and a small game that never pages.